The test fixtures that point the settings store at a temporary file set HKCU_STORE and then simply unset it in TearDown. Any value the variable had before the test, for instance one supplied by the person or harness running the suite, is lost for the rest of the process. Each test should leave the environment exactly as it found it.

Right now SetUp calls setenv("HKCU_STORE", FDir + "/hkcu.txt") and TearDown calls unsetenv("HKCU_STORE"). That is only correct if the variable was absent at the start. A value someone set outside the tests disappears after the first fixture, and every later test that reads the store path runs under different conditions. The same pair of calls appears in several other fixtures, so they should all get the same fix, and the registry tests that flip HKCU_STORE, XDG_CONFIG_HOME and HOME need it too.

The shared test helper header TempFolder.h has a scoped environment type, TScopedEnv, that remembers the old value and puts it back when destroyed. Declaring it as a plain member won't work, because the path depends on FDir, and FDir only exists once mkdtemp succeeds inside SetUp. So I'll hold a std::optional<TScopedEnv> member, call emplace in SetUp and reset in TearDown. Calling reset explicitly keeps the restore before remove_all(FDir), in the same place the unsetenv is now. If an ASSERT fails early in SetUp, the optional is still empty, and resetting it does nothing. A good test sets HKCU_STORE to some value beforehand and checks that the same value is there after TearDown.